The test helper that sets up a JTSK name;Y;X;H user format with a chosen height kind and EVRS flag builds and confirms the whole format by hand. It duplicates setup that other tests already share, so changes to how JTSK CSV formats are confirmed must be made in several places. It should reuse the common confirmation path and keep only its height-specific tweaks.

SetJtskHeightFormat currently fills userInputFormat field by field. It sets the kind to kFormatJtsk, four item codes (name, plane first, plane second, height), a plane group with the JTSK subgroup and semicolon separator, and preview values "742000" and "1044000". It then asserts that ConfirmUserFormat returns code 0, and only after that sets UserFormatHeightKind and UserFormatHeightsEvrs. Nearly all of this is the generic "confirm a JTSK CSV format whose fourth column is X" setup. The fixture probably already has ConfirmJtskCsvFormat, which takes the fourth item code and further arguments. I plan to call it as ConfirmJtskCsvFormat(kCodeHeight, 0, false). I still need to check that the 0 and false arguments match what the hand-written version used, such as the same separator, previews and last flag, and that the helper asserts success itself.

I keep the height kind and EVRS assignments after the confirmation, because confirming probably resets or derives those fields. Setting them afterwards is what the existing tests such as OwnFileWithNormalHeights rely on. I am not adding new tests. The existing SettingsUntouched tests should still pass unchanged, which shows that the shared helper produces the same confirmed format.